Today there is no way to play against the computer. Every fighter needs a human at the keyboard, or the keys come from a recording. The demo also fails outright when the data has no demo recording. I'd like command-line options for four things. The computer should be able to play fighter 1, fighter 2 or both. It should have a difficulty level, set once for both fighters or separately for each. It should take a seed so that runs are reproducible. And a match should be able to be best of N rounds. Bad values must be rejected with a clear one-line error. These settings must also not conflict with replaying a recording, since a recording already fixes its own match.

The option parser walks the arguments in a chain of `else if` branches. Each branch pulls its value with the `value` helper and validates it with helpers such as `ParseCount` and `ParseLevel`. On a bad value it sets `error` and returns false. After the loop come cross-option checks, for example the one that rejects online play together with a replay or the demo. Nothing here can express who the computer controls, how hard it plays, its seed, or a match length. The `Options` struct is being given fields for all of these: `computer[2]`, `level[2]` defaulting to 2, `seedGiven` plus `seed`, `rounds` where 0 means not given, and an `AnyComputer()` helper. The parser has to fill them in.

For `--cpu` I accept exactly "1", "2" or "both". I set `computer[0] = text != "2"` and `computer[1] = text != "1"`, which maps each word to the right pair of flags. Anything else gets the message "--cpu needs 1, 2 or both".

For `--level` I want both "N" and "N,M". The existing `ParseLevel` works on one number in a range with an optional output, so it doesn't fit two slots. I'll add a small `ParseLevels` into `int32_t (&)[2]`. Each part must be the literal "1", "2" or "3". That rejects leading zeros, signs and empty halves such as "2," or ",3" without any further range logic. Without a comma, the one value fills both fighters. With a comma, the text is split at the first comma. So "1,2,3" leaves "2,3" as the second part, and that fails the literal check, which is what I want.

For `--seed` I reuse `ParseCount` into the `uint64_t` and set `seedGiven`. The default of using the clock, or 1 when headless, is decided elsewhere, which is why the flag matters. For `--rounds` I parse a count and reject even values and anything above 9. Because 0 is even, zero is rejected too. So "odd, 1 to 9" holds, and the stored 0 stays free to mean "not given". As in the existing branches, I keep any error that `value` already set, using `error.empty() ? … : error`. That way a missing argument reports its own message instead of being overwritten.

The cross-check matters most. A recording is going to carry a match line with rounds, the computer flags, levels, seed and an attract flag. The replay path applies those recorded rules, and the computer's keys were recorded as ordinary key states. If `--cpu`, `--seed` or `--rounds` were given alongside `--replay`, they would either be ignored or change the replay. So I reject them with a single line naming all three. I leave `--level` out: it is harmless on its own, since it only matters when the computer plays, and `--cpu` is already refused. I test `seedGiven` and `rounds != 0` rather than the values themselves, so that an explicit `--seed 0` still counts as given. `--demo` stays allowed with `--cpu both`: in that case, or when there is no demo file, the shell runs an attract match of the computer against itself.

The usage text needs lines for the four options, plus a note under `--demo` about the self-play attract mode. The rounds wording should say the default is 1 (the classic match) and 3 with `--cpu`. That default is applied by the shell's rules setup, which I should check.

Tests should cover:
- each `--cpu` word and its flag pair, and a bad word;
- `--level` with "3", "1,3", and rejects such as "0", "4", "1,", "1,2,3" and "01";
- `--seed` setting `seedGiven`;
- `--rounds` accepting 1, 3 and 9 and rejecting 0, 2 and 11;
- a missing value keeping the generic error;
- `--replay` combined with each of `--cpu`, `--seed` and `--rounds` failing, while `--replay` with `--level` still parses.